Some callers need only the per-vertex area sums and vectors that calcVertexAreas accumulates over a set of shapes. Today they still pay for the total area of every shape, which they then discard. There should be a way to add just the per-vertex area shares, at either the shape level or the set level. The results must be bit-for-bit identical to the full computation, so callers can switch without any change in numbers. This applies to large polygons as well as small shapes.

Today Shape::calcVertexAreas calls measures::sectorAreas with a corner accessor and a sink. Both look up (*this)[p_k] for every corner. The sink adds the sector vector to the vertex's area vector and adds measures::magnitude of the sector to its area. sectorAreas also forms the shape's total, and calcVertexAreas returns the magnitude of that total. ShapeSet::calcVertexAreas sums these totals. A caller that only wants the per-vertex arrays pays for a total it throws away.

I plan to route both paths through one shared helper so they cannot drift apart. It reads the vertex numbers once into a local table of up to kLocalCorners (8) corners. Larger polygons keep reading their numbers in place. The helper takes a strategy: the full path passes sectorAreas, and the share-only path passes forEachSector and returns an empty Triplet. I am assuming both hand the sink the same sector vector and sector length. That is why the sink now takes the length as a third argument, and why the gradient code's sink has to accept, and ignore, that extra float. A separate hand-written loop would be the obvious alternative, but it could round differently. The set-level addVertexAreas checks for a size mismatch and grows the vector array the same way the full path probably does.

The test needs to pin down bit-exact equality of areas and vectors, using EXPECT_EQ rather than a tolerance. It should use a non-planar quad, which goes through the local table, and a warped ten-corner polygon, which is past the table limit. The two shapes share vertices 0 and 1, so their contributions accumulate onto the same vertices. The test should also check that a used vertex gets a positive area and that a point the polygon never references stays at zero.